A lookup combo that shows a shared list read by pages behaves badly when it is given a key whose row has not been read yet. Today it reads further pages of the shared list, one after another, until the row turns up, and that can mean reading the whole list just to show one chosen value. A lookup with its own narrow reading already fetches such a row straight away. The shared-list case should do the same when the lookup's key is the table's own key: show that row alone, still honour the list's parameters and filter, and leave the shared list only partly read.

`rowOfKey` looks through the rows already read and then through the extra rows kept in `m_fuori`. Past that it calls `trovaPerChiave` only when there is a narrow reading (`m_stretta`) that can read by key. Otherwise it falls back to `altreRighe()` for as long as `canFetchMore` allows. For a lookup built on a shared dataset (`m_query`) read in part, that fallback pages through the shared rows, which is the cost I want to avoid. There is also a gap in `righe`: without `m_stretta` it returns `m_query` for every row, including rows at or past `m_rows`. So a row found by key and kept in `m_fuori` could never be served in that mode. I move the `!m_stretta` return below the out-of-range branch so those rows come from `m_fuori` in both modes.

I need a test for when the shared dataset can be searched by key. I'll call it `datasetPerChiave`. It should hold only when there is no narrow reading and the query is active, not armed and not yet complete. A complete list already holds every row, and an armed one has nothing read to extend. The other condition is that the update table's primary key matches `m_keyField`, compared case-insensitively. If the key is some other column, the row may well sit in a page not read yet and could match more than one row. That case keeps the old page-by-page fallback, as the existing comment in `rowOfKey` says.

To fetch the one row I reuse the technique that `Query::aggiungiRigaSalvata` now uses. I build the paged form of the list's SQL with `sqlPagine(..., true)`, prepare an `OrdinePagine` on the key, and narrow `o.prima` with the last order term equal to `:pella_chiave`. That way the key's index is used instead of wrapping the whole SQL in an outer select. I bind the dataset's own parameters, apply its filter and open the query. An empty result drops the row so that the key counts as absent, which the existing `m_assenti` check probably records for the next lookup. If `prepara` fails I return -1 rather than reading pages. A `DbError` also returns -1, as the narrow path already does.

`trovaPerChiave` has to reorder its early exits. The `m_assenti` check now applies to both paths, and the narrow-reading conditions apply only when the dataset path does not. The call in `rowOfKey` gains the `datasetPerChiave()` alternative.

Tests should cover these points. A lookup on a paged shared dataset, given a key well past the first page, shows the row without the dataset becoming complete. The found row sits past `m_rows` and is served through `righe`. An absent key, or one the filter excludes, yields -1 and is not queried again. A key field that is not the primary key, and an armed or complete dataset, keep the previous behaviour.